Two parts of the line-clear rules have no test coverage. The first is blocks in the top rows of the board, including the hidden row above the well. When rows below them clear, those blocks must fall with the rest of the stack. A clear made under them must also score exactly like the same clear without them.

The second gap is in the frame-by-frame phase test, which checks only which phase each frame lands in. A frame can reach the right phase while breaking the game's invariants, and nothing catches it. Both gaps should be closed so regressions surface.

The phase-length test drives a game through each course and compares only the phase that `tick` returns on each frame. The `twoRowsShort` board has nothing above its two nearly full bottom rows, so a clear on it never moves anything down from the top. The line-clear table likewise has no case with a block in the hidden row. Row helpers such as `rowIsFull` and `rowIsEmpty` should reach cells through `cellIndex`, and that needs a look. A mistake in row addressing or in collapsing rows near the top would slip through both tests.

I am putting a block at (0, 0) and another at (1, 1) on `twoRowsShort`, in the top two rows, so the clearing phases must carry them down. I am also adding a table case with a single block at (0, 0) over one full row. Its expected values match the existing "a half row left" case. That case also clears one row from level 0, so the extra block must change nothing in the scoring.

For the per-frame check I already have `BrokenInvariant(before, after, returned)`. I take a copy of the state before the tick and pass the game and the returned state with it. I compare the pair of phase and message against the pair of expected phase and `nullptr`. That way a single assertion reports both a wrong phase and any named broken rule, along with the course and frame number.

Checking every frame means every invariant now applies to every course. The entry rule in `BrokenInvariant` is being widened: a piece must enter unturned unless a rotation is held. Every course's entries have to satisfy it.